Building a tool bar currently opens and reads every glyph file just to learn its size, which slows window start-up. Glyphs should be read only when first drawn, with the 24×24 design size stated once and shared by the icon code and every tool bar.

Today ProgramIcon asks QImageReader for the size of the design-size file. It then adds that file and the @2x file at twice that size. Every tool bar glyph is opened just to read its header. The design size is already known, because the tool bars hard-code QSize(24, 24) in setIconSize. So I pass the design size into ProgramIcon and keep one ToolGlyphSize constant next to it. The record form's toolIcon, its tool bar, the main form's tool bar and BuildToolButtons all use that constant.

Inside ProgramIcon I check only that each file exists before adding it with its size. QIcon reads the pixels lazily only when it is given sizes. Without a file present there should be nothing added, so a missing picture still gives a null icon. A missing @2x file should leave the design file to serve scaled screens. The tests should pin down three things: the right colour at ratios 1.0 and 2.0, the fallback to the design file when there is no @2x file, and the null icon for a missing file.